The C++ sources do not follow one formatting style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, a wrapped assignment leaves the `=` at the end of the line, short one-line functions are spread over four lines, and include blocks are grouped in different ways from file to file. The whole tree, including the command-line analyzer, its tests and the benchmark, should follow one consistent style. That keeps later diffs free of whitespace noise and lets formatting be checked automatically. Behaviour and output must not change at all.

The analyzer's `main` uses the older style throughout. The `parser.addOption` calls build `QCommandLineOption` from brace lists with no inner spaces, and their wrapped description strings are aligned under the start of the description string. The `temperament` declaration breaks after `=`. The `std::printf` in the `printer` lambda aligns its continuation arguments under the format string. There is also a blank line between the Qt includes and the standard headers. The other sources show the same habits, and `roundedToTenth` and `TuningManager::octave` each spend four lines on a single return statement.

I want the target style applied mechanically across the project rather than fixed by hand here and there. Hand edits would drift apart again. The shape is a fixed four-space continuation indent, spaces inside braces, a binary `=` at the start of the wrapped line, short functions kept on one line, and the main header first in a test's include block. Everything else is whitespace and line breaking. That makes this a change that can be reviewed for having no semantic effect.

The risky spots are the ones where layout can change meaning. In the help text for `--temperament` and `--transposition`, the adjacent string literals and the `+` concatenation with `temperamentNames().join(", ")` must produce exactly the same text after rewrapping. The `printf` argument order must stay frequency, cents, note, level. Merging the Qt and standard include groups into one block could let a sorter reorder them. Here the `<Q...>` headers sort before the lowercase `<clocale>`, `<cstdio>` and `<optional>` in ASCII, so the order stays put. In the tuning-manager test, `TuningManager.h` moves ahead of `PdDispatcher.h`. That should be harmless as long as each header includes what it needs, but it is probably worth confirming by building.

No test should need new assertions. The existing tuning-manager tests and the analyzer-driven benchmark should build and behave identically. A quick check that `--help` output and a sample run of the analyzer print byte-identical text would pin down the string and argument cases. A formatting check in the build would probably help keep the tree from sliding back.